The test that a closed connection's database handle is reused only while db1.mdb is still the same file is split into two data rows, "replaced" and "removed". Each row repeats the setup and covers only one change to the file. I want one straightforward scenario that follows a single folder through both changes in turn, so the test is easier to read and the second check also applies to a handle taken from a replacement file.

Today reusesAHandleOnlyForTheSameFile takes a bool column from its _data function. Both rows build two TestAppFolder instances, look up "a" in the first folder and expect first.mp3, then delete the folder's database. If `replaced` is set, they move the other folder's database into its place. Finally they branch: either the lookup returns second.mp3, or test::errorNumberOf reports ErrorNumber::DatabaseNotFound. The branching makes the test harder to follow than the behaviour it describes. Each row also starts from a handle opened on the original file, so removal is never checked after a replacement has already happened.

I'll drop the data function and the QFETCH and run the steps in sequence using the existing `lookUp` lambda. First I look up and expect first.mp3. Then I remove the file and rename the other database into its place, checking both results in one QVERIFY, and expect second.mp3. Then I remove the file again and expect DatabaseNotFound. This covers both transitions. The removal step now starts from a handle that was opened on the replacement file, so the test shows that the check is repeated on every Open and not just once for the first file. The comment above the test still fits. The other test files are getting the same kind of simplification, so this keeps their style consistent.